The platform directory has become one flat pile of unrelated headers: keychain storage, key services, bundle and logging runtime helpers, user-presence scripting, networking, desktop integration and scripting. Grouping them into subsystem folders would make the layer easier to navigate and to own, and every include would need to follow.

Today every platform header is pulled in with a flat path like "platform/KeychainItemStore.h" or "platform/Bundle.h". Headers move into subfolders: keychain pieces (KeyAttributes, KeychainItemStore, KeyedArchive, KeyServices, KeychainError, InMemoryKeychain, SecretServiceKeyServices) go to keychain, Bundle, Logger, Dispatch and NotificationCenter go to runtime, ScriptedUserPresence goes to presence, and the HTTP server, browser opener and JavaScript context go to net, desktop and script. So the flat paths stop resolving. This test file is one of many that must be updated. Here that means Bundle under runtime, the four keychain headers under keychain, and ScriptedUserPresence under presence.

I am changing the include paths and not adding forwarding headers at the old locations. Shims would hide stale includes and leave two ways to spell each path. The build files probably list sources by path and still need a look, along with the include directories. This is a pure move with no change in behaviour, so the existing tests pin it down simply by compiling and passing unchanged.